The main window forces its own fixed font, Verdana at 13 pixels, so the program ignores the desktop's font, and the options dialog test expects one exact pixel size. The program should follow the desktop font, and the dialog may then grow; the test should only require that it is never smaller than the classic size. Two things are also missing. Under the chosen profile, the main window should briefly say which output overrides are in force, such as "mono, 22050 Hz". During a batch, the title should say which file is being converted out of how many, plus an estimate of the time left once one can be made.

The options dialog test now compares the dialog's size with exactly 563 by 469. That held only because the main window set a fixed Verdana font at a 13 pixel size. Once that font setting goes and the desktop font applies, the layout can need more room, and an exact match would fail on any machine with a larger font. So I relax the check to width at least 563 and height at least 469. That still catches a dialog that shrinks or collapses, and it allows growth where the font needs it. The test that every group holds its controls whole is probably the stronger guard here now.

For the overrides summary under the profile, I want the wording decided in one plain function over the conversion overrides. Then the main window label only shows that text, and the test needs no window. The test should build the text from the dialog's fields through ConversionOverridesOf, so the summary and the real conversion read the overrides the same way. Default fields must give an empty string, so the label can hide. Then the test pins both the wording and the order: channels, sample rate, frame rate, video bitrate as "picture 900 kbit/s", and resolution as "640x480". It also checks that changing the sample rate index replaces the rate in the text.

The batch progress text is also best kept as a pure function of a small record: files ended, files running, the count, elapsed time, and work done against the total. A pure function lets the rules be tested exactly, while the main window test only checks that the title starts with "Tavrelle [Paused] 1 of 3", because the time left varies from run to run. From the cases, the position appears to be ended plus running, at least 1 and never past the count. The time left should appear only once some work is measured. In the quarter-done case, 60000 of elapsed time at 30000 of 120000 done projects to 3:00 left. Judging by that case, elapsed time is probably in milliseconds.

The edge cases the data rows pin are these. With nothing done yet there is no estimate, which also avoids dividing by zero. With 12 ended and 1 still running, the position stays at "12 of 12". When everything is done, the text reads "0:00 left". Two files running at once count toward the position. Elsewhere, the main window needs the label and the title updates wired in, and its tests need to follow the new title text.